When "Next >" is pressed on the table page, the wizard opens a connection to the server and reads the chosen table's preview on the window's own thread. A slow or unreachable server freezes the window: nothing repaints, and the user cannot close it until the driver gives up. I want this read done in the background, with the hourglass showing meanwhile. Pressing "Next >" again while a database action runs should do nothing. Closing the window should abandon the wait. The same errors must still be reported at the same steps, and the field page must fill exactly as before once the answer arrives.

Today Form2::PushButton3_Click builds an ErrorTrap, puts up a look::HourglassPointer for the whole handler, opens a db::Connection from the current login values and reads db::PreviewTable, all inline. The trap steps that follow are kNextConnect, kNextRememberTable, kNextShowFieldPage, kNextClearPreview, kNextReadPreview, kNextShowPreview, kNextAddField, kNextButtonStates and kNextSelectFirst. They interleave the blocking calls with widget work. While Connection::Open or the preview query waits on the server, the event loop is stalled, and the open call passes no options, so it probably falls back to the driver's own timeouts.

The login page is being moved onto WizardPage::RunDatabaseAction. That helper runs the work through app::BackgroundWork, owns the hourglass, and registers the action with the wizard so that databaseBusy() gates other presses and closeEvent can cancel it. I want the table page to use the same mechanism rather than a private busy flag or its own thread. That way one wizard-wide rule decides that only one database action runs at a time. The early return on databaseBusy() goes first in the handler, so a second press is simply ignored. The check for no selected table stays on the window's thread and keeps its own trap, because it needs no server.

The handler has to split into two halves. The background half touches no widgets: it takes a copy of the LoginValues and the table name read from List1 beforehand. It opens the connection with WizardPage::ReadingOptions, which sets a 10-second connect timeout and 30-second read and write timeouts, and it wraps the connection in a CutOnCancel so that cancelling cuts the socket. It records what happened in a shared PreviewReading: whether it connected, the connect failure text, the preview failure text and the StoredResult. I am catching std::exception in both places and keeping e.what() as a QString. The foreground half, ShowFields, then replays the original trap sequence under the same "PushButton3_Click" handler name. Each failure step rethrows a runtime_error carrying the saved text, so the error report lands on the same step id, kNextConnect or kNextReadPreview, as before. The step where the background read used to sit becomes a check of the recorded outcome.

Ownership matters here. RunDatabaseAction warns that the done callback may be destroyed on the worker thread if it never runs, so nothing captured may own a widget. Capturing `this` and a shared_ptr to plain data is fine. The PreviewReading lives in that shared_ptr so both halves see it regardless of which one finishes last. Moving reading.preview into the preview widget is acceptable because the reading is used only once.

Edge cases to keep. When the connect fails, reading.connected stays false. The field page is still shown, the preview is cleared and not read, and the failure is reported only once, which matches the existing comment. When the preview query fails after a good connect, kNextReadPreview reports it and no fields are added. The table name is now taken at press time rather than after the connect, so a change of selection during the wait cannot change which table gets remembered. If the window closes mid-read, the cancel cuts the connection and the done callback never runs.

Form2's header needs the ShowFields declaration and a forward declaration of PreviewReading. It also needs CutOnCancel, which I should check is reachable from this file. Tests should pin down that the error-step ids and order are unchanged for connect failure, preview failure and success. They should also check that a second press during a running action is ignored, that cancelling hides the result, and that the field list matches the preview's columns.